The "print setup" item in the main menu opens the generic Qt page-setup dialog on the program printer. That dialog does not fit the rest of the application, and it says nothing about the program's own printer settings. The menu item should open the application's own printer-settings screen as a modal window, the same way the other menu commands open their screens.

At present the SUBMPrintSetClick entry in CommandHandlers is a lambda. It builds a QPageSetupDialog around ProgramPrinter() with the TTopMenu window as parent and runs it. This is the only reason the file includes print/programprinter.h, QPageSetupDialog and QPrinter. Meanwhile there is a dedicated printer-settings screen, TPrinterSetScr in print/printersetscr.h, and its neighbours in the table (N7Click, for example) already open their dialogs through the openModal<T> helper. I'll make this entry match them by pointing it at openModal<TPrinterSetScr>. That also lets me drop the three includes the lambda needed, and the file no longer depends on the program printer.

I should check that TPrinterSetScr can be built the way openModal expects, probably from the parent window. It also needs to keep any setup the old dialog offered that users rely on, such as choosing the paper. A test should confirm that the command opens that screen modally. It should also confirm that the stored settings it edits are the ones printing reads, which the print tests probably already cover.